The main window's user-facing text cannot be translated. Its title, the Game and About menus, and the names that screen readers announce for the board and the column markers are fixed English strings, or come from the layout file, and never pass through Qt's translation system. Anyone running the game in another language sees and hears English in these places. These texts should be translatable like the rest of the interface, and the window should still show "Tavelin", "&Game", "&About", "Board" and "Columns" when no translation applies.

Form1 takes its window title from form.caption() in the layout JSON, and the menu titles and accessible names for cellTable_ and markerRow_ are built with QStringLiteral. Neither path reaches a QTranslator, so lupdate cannot extract these strings and an installed translation has no effect on them. This matches what I'm doing in Form2 and in the board's accessibility strings, which move to tr(). The main window needs to follow, or it becomes the one place that stays English.

I'll use tr() directly on each literal, with "Tavelin" hard-coded as the title. I'm not making the layout's caption translatable, because tr() needs a literal at the call site for extraction, and a string read from JSON would need a separate catalogue. The layout still provides clientSize and geometry, so only the text moves into code. Game-menu items go through gameMenuItems(), and I should check separately that those are marked for translation as well. The quit action and the rest of buildMenu keep their current behaviour.

The test should confirm that the source texts are unchanged when no translation is active, meaning the C locale or English first in the list. It should compare the menu bar and Game menu texts exactly, separators included. A marking translator that wraps every translated string in angle brackets, together with a walk of the accessibility tree collecting names and descriptions, would show that every visible or spoken text passes through translation. Any text that comes back unwrapped points to a missed literal.